Two font-style helpers in the style-option code have very generic names, SetFontStyles and FontStylesOf, unlike the Style-prefixed helpers around them such as StyleColourValue and StyleOptionLine. Such names can clash with similar helpers elsewhere in the project and make it unclear where they belong. I want them named in line with the rest of this module, with no change in behaviour.

Right now SetFontStyles sets bold, italic, underline and strike-out on a QFont from an fsBold/fsItalic/fsUnderline/fsStrikeOut bitmask. FontStylesOf turns a QFont back into that mask. SetStyleOption calls the first for soFontStyle, and StyleOptionLine calls the second when it writes the font style text. Both are free functions with generic names, while other entry points in this module, such as StyleColourValue and StyleOptionLine, start with Style. Names like these probably collide, or could collide, with font helpers elsewhere, and they don't say which module owns them. I'll rename them StyleSetFontStyles and StyleFontStylesOf, which matches the prefix the file already uses. Making them static or moving them into an anonymous namespace would also avoid a clash. But that only works if nothing outside this file uses them, and I still need to check whether a header declares them.

Every call site has to move with the rename: the soFontStyle case in SetStyleOption's change lambda and the piece(soFontStyle, ...) call in StyleOptionLine. Any header declaration and any callers in other files need the same update, or the build will fail to link or compile. The bodies stay exactly as they are, so behaviour doesn't change. A useful test is a round trip: set a style's font style through SetStyleOption with a mix of bold, italic, underline and strike-out, then check that StyleOptionLine writes back the same style text, including the case with no styles set.